In the ribbon's Column and Row drop-downs, plain command items always show their fixed layout label. For example, the delete-columns item never reads "Delete Columns" when several columns are selected. Only sub-menus pick up the state-dependent text. The plain items should show the label their command's state gives, as the toolbar does.

BuildMenu wraps each source action in a proxy. In aboutToShow it calls Update(id) for every item with a command id. It then rewrites the text only when action->menu() is non-null, so only sub-menus get the label from UpdatedText(id), with the "layoutLabel" property as the fallback. Plain proxies never have their text refreshed, and they never have "layoutLabel" set. The update handlers for ID_EDIT_REMOVECOL and similar commands also only call Enable, not SetText, so no state text reaches them.

My plan is to store "layoutLabel" on every proxy when it is built and to apply the UpdatedText-or-layoutLabel rule to all items. The enabledBy helper will also set state.text, and the drop-down and sub-menu ids can then reuse enabledBy instead of their duplicated lambda. If a command gives empty text, the item falls back to its own label, so items whose state has no text keep the label they are built with. The test opens the column drop-down with a multi-column selection and checks that the ID_EDIT_REMOVECOL item reads "Delete Columns".